Some conical-sheet inputs that cannot make a sheet stop with misleading messages. Equal diameters with height 0 report "rings 1 and 2 are coincident". A tiny divisor reports "Something wrong (line 1). The L matrix can't be inverted." Each should stop with a message that names the real problem, so users know which input to fix.

Today the sheet command refuses only a ring count below 1, negative diameters and a ring radius that is exactly zero before it builds the rings. Equal diameters with no height put every ring on the same circle, so the first thing that notices is the ring-charge code's coincidence check. A tiny Edivisor gives an enormous wire radius, and the failure only shows up when the matrix inversion fails, as a generic "Something wrong" line. I want the command to refuse the zero-length sheet itself, with "Invalid structure: the sheet has zero length (equal diameters and height 0)", because the strips would have no width and the field over their area would divide by zero.

For the huge wire radius, I will let a shared ring-set check in the charge code report "Invalid structure: rings 1 and 2 overlap". That way the partial toroid and the structure description get the same message, instead of each command testing it on its own. I also want a non-positive divisor refused in the command, and ReadSheetInputs kept from dividing by zero during a repaint. The tests should pin both new messages.